Graph imports today take graphs that have no values at all, and the catalogue comes out holding empty graphs. Another program's catalogue is taken whole even when some of its graphs have no row in the values file beside it. A pair named in lower case, as the open dialog offers it ("пара.grc", "пара.grv"), is not read as a catalogue with its values. The two metering-system workbooks accept heads with no day rows, days that are all empty, empty hour rows, and a typical graph with gaps in its 24 hours. A book picked in the wrong system's command gives a confusing result rather than a clear refusal. Graphs skipped because the catalogue already holds them are named only in the first reason.

What is wanted:
- A graph with no values is refused, naming the graph and, in a workbook, its cell and row.
- A typical graph must have all 24 hours.
- A book chosen in the other system's command is refused, saying which system's book it is.
- When some graphs are taken and others are not, the closing message lists the ones not taken.

For another program's catalogue, `ReadGraphCatalogFile` opens it through `OpenGraphCatalog(base)` and the values through `OpenGraphValues(base)`. It builds the values name as the base plus the maket extension, and reports every catalogue row as taken (`Items` is `catalog->RowCount`). Two things follow. First, a graph with no row in the values file is added as an empty graph. Second, opening by base ignores the file the user actually picked, so a lower-case "пара.grc" with "пара.grv" beside it probably fails to pair up wherever file names are case-sensitive.

For the catalogue, I will read the chosen file itself with `ReadTableFile` and find the values file by name regardless of letter case. I also check that the values file's layout is `GraphValuesMaket`. Then I look for each catalogue graph in the values. A graph with no value row is not taken, and the first reason names the values file in full. The catalogue table itself still holds every row, so the test checks `Items` against the catalogue's and values' `RowCount` separately: 1, 3 and 1 for the existing "один" case. Two more test cases follow. An empty values file gives zero items. A lower-case pair gives one graph with its one value row.

The metering workbooks need refusals at read time, before anything is written. For the first system (blocks of days), I refuse in three cases:
- a head with no dated day row under it or the row after it;
- a second head right after a taken block;
- a block whose days are all empty.

For the second system (one row per graph), a row whose hours D–AA are all empty is refused. For a typical graph, any single empty hour is refused, because a typical day needs all 24 values. I prefer refusing the whole sheet, naming cell and row, over quietly skipping the graph: a silent skip would make the count look right while dropping data the user expects.

A book chosen in the wrong command is the likeliest way to hit these refusals, so it deserves its own message:
- A first-system read that finds hours filled on the head row and no day rows under it is probably the second system's book.
- A typical read that finds empty hours with a dated row below is probably the first system's.

Each message names both systems, so the user knows which command to use. I only give this message when the shape clearly matches the other layout. Otherwise the plain no-values message stands.

Graphs already in the catalogue are currently reported only in `Taken.FirstReason`. `IsNew` will take a `where` ("строка 4"), and each skipped graph is kept in a list. Once reading ends, if something was taken and something was not, the summary becomes "графиков N; не взяты:" followed by the entries. That list is capped at a few lines plus a count of the rest, since an old file may repeat thousands of graphs.

Several existing tests built typical rows with one or two hour cells. They now have to fill all 24 hours, or they would hit the new refusal before the conversion error they are meant to check. The window tests must write real value rows beside "чужая" and expect the new closing message for the slice import. The new test walks seven sheets, each checking the message's prefix. It also checks both summaries for graph 7 already in the catalogue.